When ivrel-tool fails to load or convert a map, it prints only the loader's bare message, such as "Premature end of file!" or "Error opening file!". If a script runs the tool over many maps, nobody can tell which file failed. Each error should name the program and the file it concerns, for example "ivrel-tool: PATH: Premature end of file!". The exit status and the empty standard output stay as they are.

Right now a failed load reaches standard error through the headless message box stub. `show_message_box` prints the heading with a plain fprintf and then answers its first button. The loader has no idea which file the tool is working on, and the stub has no idea either, so the message comes out with no context. I don't want to thread a path through every loader call. Instead I'll have the tool record the file of its current step, read it back with `tool_step_file()`, and send the heading through a shared `tool_error`. That way the message box stub and the tool's own errors print in one format, "ivrel-tool: FILE: message". The file named is the one being read when it fails. For convert with a missing input that is the input path, not OUT.

The tests should pin the full text exactly for dump, info and convert. For dump and info they use the truncated map. For convert they use a missing input and also check that no output file is left behind. The dump test with the wrong level type, "Invalid tile x pos!", also gets the prefix. The status stays 1 and standard output stays empty. I'll add a comment on the test explaining why every message names its file. I still need to check that no other error path prints a bare message.